The kura tool's code calls the text given to `--field` and `--index` a "spec", while the help text and the option names speak of options. The mismatch makes the create path harder to follow. The wording should be "option" everywhere: in the field parser, its header, the create command, and the create/info round-trip test. No behaviour should change.

The field parser is named after "spec": it lives in field_spec, with ParseFieldSpec, SplitSpec and a utf8Spec parameter. The create command then passes `specs` and `indexSpecs` around, even though the index side already calls ParsePrimaryIndexOption and ParseSecondaryIndexOption from index_options. I am renaming the field side to match. The file becomes field_option, the functions become ParseFieldOption and SplitFieldOption, and the locals in FieldsFrom, DefinitionFrom and RunCreate become fieldOptions, indexOptions and option. The other choice would be renaming the index side to "spec", but "option" is the word the command-line surface already uses. The parsing logic stays exactly as it is: split on ':', and treat a trailing "required" only when there are more than two parts. So this is a pure rename.

Other files still need a look. Every include of the old header and every call to ParseFieldSpec has to be updated, and the build files probably list field_spec too. In the test, the member of TFieldCase is renamed from spec to option, and so are its uses in the argument loop and in SCOPED_TRACE. The test's assertions stay the same: fields written by create are read back by info field for field. That is what pins down that the rename changed no behaviour.